The `info` command reports an MP3's format as if it held for the whole file. Some MP3s change channels or sample rate part-way, for example when unlike files were joined. Today nothing in the report says so, so a user cannot tell why a cut or a read of such a file looks wrong. `info` should say where the sound changes format and what it changes to. It should also say whether reading carries on past that point or stops there. The text output and the `--json` output should both carry these facts, and the usage text should mention them.

At present `ReadReport` fills a `TInfoReport` from the kind and the opened source. From the kind it takes `Describe`, `DescribeCut` and `Refusal`. From the source it takes channels, rate and bits. `PrintText` and `PrintJson` then lay out those fixed fields and the tags. None of this says that the stream changes format mid-way. The facts about such changes probably belong to the MP3 reader, since the MP3 kind's notes come from `TMP3In::FormatChanges`. The info command should not reach into a concrete reader. So I am adding a virtual `Notes` on `TKind` that returns a list of lines, empty by default, and the MP3 kind overrides it. The report just carries `std::vector<std::string> Notes` and stays free of MP3 knowledge. Other kinds can add notes later without touching this file.

In the text output, each note becomes its own "Note:" line, aligned with the other labels. The notes go after the Protected line and before the tags, and nothing prints when there are none. In JSON I add a "notes" key whose value is always an array. It is "[]" when empty, so consumers see a stable schema. I build the array by joining `JsonString` results with commas, because the JSON builder here only seems to add keyed values. The usage text gains a sentence about these notes so the help matches the output.

A test should check several things. A plain MP3 or WAV shows no "Note:" lines and gives "notes":[] in JSON. A joined file whose second part has a different rate or channel count gets one note per change, in both outputs. A note text with quotes or backslashes is escaped by `JsonString`. Several notes are comma-separated, with no trailing comma.